When I copy an element from the XML tree view, the clipboard text often cannot be parsed on its own. If the element, or an attribute value such as xsi:type="D:t", uses a prefix that is declared on an ancestor, that declaration is lost. A default namespace declared higher up is lost too. I want the copied text to carry every namespace declaration in scope, with the nearest declaration of a prefix winning, so it is a well-formed document with the same meaning. The document shown must stay as it is. Non-element nodes such as text should copy as they do now.

Today copySelection puts node.xml() on the clipboard. That runs xmlSaveTree on the node in place, so libxml2 writes only the declarations held on that element and its descendants. Declarations that come from ancestors are missing. A reference made in an attribute value, like the D: in xsi:type="D:t", is not a name libxml2 tracks, so no reconciliation would catch it. For that reason I add every in-scope declaration, not just the ones the names need.

I don't want to touch the live tree. So xmlWithNamespaces copies the element with xmlDocCopyNode into a fresh document and makes the copy its root, then walks the original's element ancestors from nearest to farthest. For each nsDef it calls xmlNewNs on the copy. xmlNewNs refuses a prefix already declared there, so declarations the copy already has, and nearer ones, win over outer shadowed ones. The default namespace, including an undeclaring xmlns='', follows the same rule. If xmlNewDoc or the copy fails, I throw bad_alloc, which copySelection already catches. Non-element nodes fall back to xml(). I move the buffer serialisation into a shared helper so xml() and the new method serialise the same way.

Tests should cover these cases: a deep element picking up prefixed and default declarations; inner shadowing outer; the element's own declaration winning; a prefix used only in an attribute value; xmlns=''; a document with no namespaces; a text node. Each copy must parse on its own with the same namespace URI, and the source document's xml() must be unchanged afterwards.